The Qt platform sources are formatted by hand and do not match each other. Include blocks are not in alphabetical order and have stray blank lines. Some lines run well past the column limit the project uses elsewhere. A formatter check would flag these files. The code should be brought to one consistent style without changing any behaviour, so that future diffs show only real changes.

In controls.cpp the Qt includes are out of order: QLabel and QPushButton come first, and QItemSelection and QMouseEvent come last, followed by a blank line before the standard headers. In CaptionClick's event filter, the early-return condition that checks for a left button released inside the caption's rect sits on one over-long line. This is purely a formatting problem. The fix is to apply the project's formatter rules, not to reword anything by hand: sort the Qt includes alphabetically, drop the stray blank line, and wrap the long `if` so that its `return false;` goes on the next line. The logic and the comment must stay exactly as they are.

The same pass probably touches the batch converter header and its test, and also the channels pane. There it re-sorts includes, aligns the trailing member comments, and wraps long calls and conditions. No test needs changing for behaviour. The existing caption-click test in the batch converter suite, which sends a press and release to lblOption[3], should still pass, rewrapped but otherwise unchanged. That shows the rewrapped condition kept its meaning.